The deinflection lookups reach a single process-wide dictionary through a global accessor. This covers finding a conjugated word's line, ranking readings, and comparing them with the plain match. Because of this they can only ever read that one store. Tests, benchmarks and fuzz targets cannot run them against a dictionary they built themselves, and a second store cannot be looked up at all. The lookups should read whichever dictionary the caller names, and only read it. Their results against a given dictionary must stay exactly what they are today.

Today every lookup in this file calls theDictionary() where it needs the store. That covers fittingLines, the reading finder's phrase check, plainMatchRank and plainLineRank. It is a function-local static CDictionary, mutable, shared by the whole process. findDeinflectedWord and findDeinflectedWords build a CReadingFinder from only the captured text and plain length. The store is an invisible dependency three or four calls deep. Anyone who wants to exercise deinflection on a small hand-made dictionary has to fill the global one and hope nothing else touches it. I want the global accessor gone entirely, so the store has to come in from the top.

I see two ways to do it. I could keep a global and add a setter that swaps which store it points at. That keeps the hidden state and makes tests order-dependent. Instead I thread a const CDictionary& through as the first parameter of each function, and keep it as a member reference in CReadingFinder. The finder already holds a string_view into the caller's text, so holding a reference with the same lifetime fits what it does now. It is only ever built as a local in the two find functions. Making the parameter const states what is true: nothing here writes to the store. entriesFor and lineText need to be callable on a const store. I still need to check that they are const members and fix them if not.

One snag is the lock. lookupCjkText, in the other file, takes DictionaryLock on store.mutex(), and it will now receive a const store. So mutex() has to become a const member returning the recursive_mutex by non-const reference, with the mutex itself declared mutable. Locking is not a change to the dictionary's content, so that is honest.

The callers change with it. lookupCjkText, readingsWithPlainLines, firstLineOf and rankedStoreLines take the store and pass it down to findDeinflectedWords, findDeinflectedWord and plainLineRank. Then theDictionary() and its static can be deleted. Whoever owns the store now probably has to create it and hand it in. Band code and load paths that called the accessor still need a look. The inspection helpers, such as lineCount, keysInOrder, hasStem, clearStems and bytesHeld, were public only for tests and benchmarks. They move out behind a friend class CDictionaryInspection, so the production interface shrinks. The tests that used them need updating to go through that class.

Behaviour should not move. The finder's ordering, the particle rules, the する fallback to a noun marked as taking する, and the comparison in readingIsBetter are untouched. Only the source of the store changes. The one thing to get right is passing the same store everywhere within one lookup. fittingLine's fallback call into fittingLines must use the same store as the first call. The finder's isPhrase check must read m_store rather than some other instance. Otherwise a line number from one store could index another.

For tests, I would build two independent CDictionary instances with different contents. For each, I would check that findDeinflectedWord returns a line from that store: 勉強する reaching 勉強 through the する-noun fallback, and おもう showing 思う ahead of 惟う. A lookup on one store must be unaffected by entries in the other. It is also worth pinning that lookupCjkText accepts a const store and still locks it.